The command-line report pretends to be the GUI: it builds a whole application state, sets its loaded flags by hand, and asks the shared report builder to refuse or not. The "everything" JSON works only as a kind with no name, and CSV picks the table export for any kind that is not pagers. A backup with no tables ends on a warning instead of saying so where the list would be. I want reports built straight from the backup's host memory, with "all" as a named kind, each kind choosing its own CSV, and both report and dump text printed as lines.

Right now report() loads into AppState::HostImage, flips HostImageLoaded and ImageDataPresent to true, and calls buildReport with a possibly null kind pointer and that state. Most of buildReport's work is refusing when no image or no host image is loaded. That only matters in the GUI, where a receiver image can be loaded instead. So I am moving the host-loaded check into showReport, along with its text1Source lambda. buildReport then takes a ReportKindInfo reference and a HostMemory, and returns an empty report for a kind with no text function. The CLI loads into a plain Buffer and wraps it once in HostMemory. For JSON, the null-kind branch goes away: each kind writes its own document through jsonDocument, and allReportKinds() covers the whole backup. For CSV, the pagers/tables ternary becomes kind->csv(host). I am giving pagers and tables their own csv functions; which formats each kind accepts still needs a look in option validation.

The table report on a backup with no tables returns empty text, a done outcome and the "没有餐桌号！" message. When text is empty, the outcome is done and the message is not empty, I print the message as the report body and exit with ExitDone, as the pager report does when there is nothing to list. Report text and the dump go through printLines. The fuzzer should check that every kind builds as Done from any host image. A test should pin that each kind's JSON document equals its member in the all-kinds document.